The file-local helpers in the tooltip code, ByteCount and WrappedPath, are named like the project's public free functions (FileToolTip, GroupToolTip, PathToDisplay). The same mismatch shows up elsewhere in the UI code, for example the rename and bulk-clean helpers. A reader cannot tell at a glance what is private to one file and what other files may call. File-private helpers in anonymous namespaces should start with a lowercase letter, so the difference shows in the name. Nothing the user sees should change.

In this file, ByteCount and WrappedPath sit in an anonymous namespace. ByteCount formats a byte count with a Japanese locale and a " バイト" suffix. WrappedPath breaks PathToDisplay's text after a "/" once a line would grow past kLineLength, which is 80. Both are capitalised like the exported FileToolTip and GroupToolTip, so their names hide that they are internal. I want file-local helpers in lowerCamelCase, which matches how member functions such as completeForm are already named. That way capitalisation marks a function that other files can use.

I'm renaming these two and leaving their bodies alone. I'm not moving them or making them static members, because the anonymous namespace already limits them to this file and the only problem is the name. All callers are in this file. FileToolTip calls both helpers, and GroupToolTip calls the byte helper twice, once for the size and once for the copy total. Every one of those call sites has to change along with the definitions. The exported functions keep their names. The same rename applies to the anonymous-namespace helpers in the rename and clean code. Everything else in the project probably already follows the rule, but it is worth a quick search for any remaining capitalised helper in an anonymous namespace.

Behaviour stays the same: the tooltip text, the wrapping and the size strings are unchanged. No new test is needed. The existing tooltip tests, if there are any, should still pass, and a build that compiles cleanly shows no call site was missed.